Excavated (inactive) elements leave the rows of their nodes empty in the global matrix, so the system is singular. Those rows need unit diagonals, and the band and block-sparse storages must end up with identical matrices, including where a node is shared by two excavated elements.

Today the matrix is filled through assemble_entry, which goes through add, and in block-sparse storage it goes through emat, which scatter_emat_sparse adds into gmat. Nothing writes a diagonal for the unknowns of an excavated element's nodes, so an inactive node's row can stay empty. I want one routine that takes a node position k and the element's node list and does the right thing for each storage. In block-sparse storage it assigns 1.0 to emat at local index (k-1)*ndf+f. In band storage it calls add_band at the global index (nd(k)-1)*ndf+f. It returns early when ivalueonly_ is 1, because that switch skips every matrix term.

Assigning into emat instead of adding matters. If the routine is called twice for the same k, emat still holds 1, and the scatter then adds once per element. A node shared by two excavated elements therefore gets 2 in both storages, and band storage gets the same 2 by adding directly. The test should use two elements that share nodes 2 and 3, with ndf 2, and check expected diagonals of 1, 2, 2, 1 and zeros off the diagonal in both storages. It should also call the sparse routine twice to confirm the assignment holds. The caller still has to zero emat and scatter it for each element.